"Export as one MP4" in the find dialog takes only the first event's channel, so when the selected events span several channels, the others are dropped. Each channel's selected events should become their own MP4, running from that channel's first event to its last with a chapter per event. The button's tooltip should say so.

In the find dialog, the "Export as one MP4..." button's tooltip says it writes the selected events (or all) of one channel as one MP4 with a chapter per event. That matches how ExportEvents is documented today: with bOneFile, only the first event's channel gets exported. Events on other channels are silently left out. That is surprising when a search covers several channels. The export is moving to one reel per channel, each from its first event to its last, built on MotionReels. The CLI's --one-file does the same thing. So the tooltip should say "one MP4 per channel, from its first event to its last, with a chapter per event". A tooltip that still promised a single channel would mislead users.

The CLI test only covers a single channel, so the multi-channel path in the player still needs a look. In particular, ExportEvents should write one file per channel, and the summary should list each of them. A test could export events from two channels with bOneFile and expect two MP4s, each with its own chapters.